Reply handlers that receive a token field each repeat the same steps: decode the 4-byte token, skip it when invalid, and post the result to the global pending-reply table. This duplication invites drift between handlers. Provide one shared way to post a received reply by its token field.

Right now each handler that answers a pending wait does the same work. The acknowledge handler and the make-link failure handler both call qorlTokenFromBytes on message.token and message.tokenLength. Each one tests whether the token is nonzero, since 0 means a field that is not 4 bytes or was never issued. Each then calls g_qorlPendingReplyTable->postResult with its own kind and value. I want one helper, next to qorlTokenFromBytes in the comm source, that takes the raw bytes, the length, the kind and the value. It returns postResult's result, or 0 when the token is 0. So this file needs qorl_globals.h for g_qorlPendingReplyTable, and the header gets a declaration. The header comment says the helper returns 1 when it posted, which assumes postResult itself reports that. I should confirm postResult really does.

The callers then collapse to a single call each. The make-link failure handler still maps MAKE_LINK_OK to -1 before posting. Any other handlers that decode a token and post a result probably need the same switch, and I still need to look for them. A test should pin down that a field of any length other than 4 returns 0 and posts nothing. It should also check that a valid pending token of the matching kind gets its value posted.